Several lines in the signed-update test file run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The long ones are the signature helper, the page-building code in the serving helper, and a count assertion in the symbolic-link test. They should be reflowed to fit the limit without changing what any test does or checks. The download code has a matching long logging line that needs the same treatment.

The test fixture has three statements that are each written on one overlong line. SignatureFor returns p::SignMessage over the message from p::UpdateSignatureMessage built from the facts and the archive digest. Serve joins the five Meta calls for product, version, client-side name, download URL and run parameters. The symbolic-link test passes a std::count_if over the collapsed events, looking for ones that start with "BeforeDownload", straight into EXPECT_EQ against 0. None of this is wrong. The lines are just too long, probably longer than the column limit the formatter enforces.

For SignatureFor and Serve I only rewrap. The second SignMessage argument gets its own continuation line, and the Meta concatenation is split across three lines in the same order, so the page carries the same metadata in the same sequence. The count assertion is harder, because wrapping a lambda inside an EXPECT_EQ macro reads badly and the trailing "0);" ends up on its own line. I pull the count into a named local first and then compare it to 0. That keeps the check the same, and a gtest failure will print the count under a readable name. The rest of that test stays as it is: the outside snapshot, DownloadError as the final event, the "symbolic link" diagnostic, and the page being the last path requested.

The matching log call in DownloadUpdate also needs a break before the message string. Its text has to stay word for word, because the test checks the diagnostics for "symbolic link". Nothing needs a new test. The existing ones should pass unchanged, and the formatter check should come back clean.